The update check treats any HTTP reply as an update list, whatever its status. A 404 error page comes back as "You have the latest version of this software". A 500 reply whose body happens to hold a newer list would even offer an update. A chunked body gets its chunk sizes read as list text. The check should accept a list only from a 2xx reply sent as plain bytes. An error status or redirect should be reported with the status number, for example "Update check failed error:404". An unreadable status line or a transfer-coded body should also fail with a clear error. All of these should fail as soon as the problem shows, not when the server closes.

Today the client only looks at the reply when the server closes. endOfReply reads the declared Content-Length: it fails on an unusable length, fails on a body cut short, or trims any bytes past the declared body, and then calls finish. Nothing reads the status line. That is why an error page is parsed like any other text. It also means a server that sends a 500 and keeps the connection open leaves the fetch waiting until the reply timeout fires.

I will replace endOfReply with judge(closed). I will call it from Event_DataAvailable with false and on kUpdateErrorServerClosed with true, so a verdict comes as soon as the bytes decide it. judge asks replyStatus for the state of the reply:
- Incomplete: wait for more bytes.
- Unreadable: fail with the new code 125.
- None (no "HTTP/" at all): keep the old behaviour, where the close is the end.
- A code outside 200–299: fail with that code itself as the error number, so redirects, 304 and even 100 all fail.

Only after a 2xx status does the header matter. I cache the header in an optional header_ once headerEnded sees its empty line, so I don't reparse it on every chunk of data. WebConnect resets it for each new fetch. If the connection closes before the header ends, I read the header as far as it came. A Coded length (a chunked transfer coding) fails with 126, because chunk sizes would be mixed into the list. A Declared length still waits for the close, so the existing cut-body and trimming checks keep working.

Edge cases the tests must pin down: "HTTP/1.0 503" with no line end reports 503, while "HTTP/1.0 20" cut short reports 125. HTTP/2 gives 125. A chunked 404 reports 404, because the status is checked before the body. A 500 held open still fails promptly. 200 and 203 lists still open the update window. The header comments on the enum and the class need updating, and the timeout comment should now mention a silent server.